The same conditions for device model, sensor measurement and access level are spelled out again and again in many item files, each with its own copy of the magic numbers (phys_measid 16/32, trans1_sensor_measurement 1/2, trans1_lock_access_status 2/3). They can drift apart, and one file even uses another name for model 32. I want a single shared definition of these values and conditions that every file uses.

In this file the conditions kModel32, kModel16, kClampOn, kInsertion, kServiceAccess and kAdministratorAccess are built locally with eq() against raw numbers: phys_measid 32 and 16, trans1_sensor_measurement 1 and 2, and trans1_lock_access_status 2 and 3. The validity conditions, enumerators, language list, access-level list and method bodies each have their own copies. One of those copies calls model 32 kModel66. The methods also keep raw longs such as kServiceAccess = 2 and kWriteLockingOff = 2457. I'm adding a shared header, items/common/vocabulary.h, with namespaces device_model, sensor_measurement and access_level, and pulling the conditions in with using-declarations. That way the local names stay the same and the expressions that use them keep their meaning.

The conditions that only this file needs stay local: kSoundVelocityLiquid, the pipe and wall-thickness pair, kClampOnOrSoundVelocityLiquid and kKnowsSensor15. I don't want to push every one-off into the shared header. Each shared condition has to compare the same variable with the same value as the local one it replaces. For example, kAdministratorAccess must still be trans1_lock_access_status == 3. A test should check that validity for models 16 and 32, for clamp-on and insertion, and for service and administrator access gives the same results as before. Every other file that drops its local copy needs the new include, and the method bodies need the raw constants too, such as access_level::kService.